On the position editing grid, the input method (for Japanese entry) is active in every column. Only the comment column takes text; every other column takes plain digits. An active IME there means typed numbers can go through composition instead of straight into the cell. The grid should offer the input method only while a comment cell is current.

Today the cursorMoved handler in attachPosiEditing calls QGuiApplication::inputMethod()->reset() whenever the cursor moves to a column other than the comment column (kGridCommentCol). That only clears any pending composition. The body widget still declares itself IME-capable, so the platform keeps the input method switched on in numeric cells. Resetting is not the same as disabling. I'll turn off Qt::WA_InputMethodEnabled on the body when it is set up, since the grid probably opens on a non-comment cell. Then in cursorMoved I'll set the attribute to whether the column is the comment one, keeping the reset for non-comment columns. After toggling, I'll call inputMethod()->update(Qt::ImEnabled) so the platform re-queries and switches straight away instead of waiting for the next focus change.

One thing I still need to check is that the comment editor opened by PosiCellDelegate gets IME input. The editor is a separate widget and probably sets its own attribute, but that needs a look. A test should pin down three things: the attribute is off initially, on after setCurrentCell into the comment column, and off again when moving to a neighbouring column.